When a conversion is killed midway, its temporary file (the output's name, a dot, the process number, an optional dash and counter, then ".tmp") stays in the output's folder forever. Each later run only steps past it to the next free name, so such files pile up. A run that opens an output should remove the temporary files that killed runs left for that same output. It must never remove the file of a conversion still running, in this process or another, even on a network share. It must also leave alone anything that merely looks similar, and folders.

Today a run asks createNew for a temporary name next to the output and, when that name is taken, tries the next one. The test TemporaryNameOfAnotherRunIsLeftAlone pins this. Leftovers named with this process's id, plain and with "-1", stay untouched, and the new run lands on "-2". Nothing ever clears them. The cause is that a leftover file looks the same as a live one. The name holds a process id, but ids get reused, and another machine may write to the same share. So the name cannot tell me whether a file is still being written.

I could judge by process liveness or by file age. Liveness fails on reused ids and across machines. Age fails on a slow conversion. What I need is a claim the running process holds and that dies with it. createNew will take a FileHold and fill it. On Windows that is a second handle, opened for reading with all sharing, before the write handle is closed. It stays open until the rename or removal, and Windows closes it when the process ends. On POSIX it is a locked descriptor. letGo releases the hold. Cleanup goes through removeUnlessHeld. It opens the file for DELETE with no sharing, which fails while any other handle is open. It checks that the file is a regular file, not a folder or reparse point, and deletes through that same handle, so nothing can swap in between the test and the delete. It tries once and never waits.

The cleanup must match names strictly. It should take a decimal number, optionally followed by one dash and another number, between "OUT.c2k." and ".tmp", and only in the output's own folder. It must reject empty parts, signs, spaces, letters, doubled or trailing dashes, a third number, and a suffix after ".tmp". It must also reject names of other outputs that share a prefix or suffix, such as "XOUT.c2k", "OUT.c2kx" or "OUT.c2k.c2k". A folder with a matching name must survive, and so must the earlier output itself. Leading zeros such as "0012-099" still count as numbers.

There is also a race in the other direction. A cleanup could remove a file that a writer made a moment ago and has not yet held. On Windows CreateFileW creates and opens in one step, so no such moment exists there. Elsewhere the writer must notice that its file went away and make another. The temporary naming, the open path and the commit all need a look. OutputFile probably has to carry the hold, and commitOutputFile has to let go only after the rename or the failed write's removal. The header comment for createNew changes to say that nothing is held on failure.

For tests, I am replacing the old test with FilesLeftByKilledRunsAreRemoved. It writes lists of removed and kept names, opens OUT.c2k, and expects the folder to hold exactly the kept set plus firstTemporary("OUT.c2k"). That shows cleanup freed the first name before the run took it. After commit only the kept set should remain, with OUT.c2k holding the new content. RunningConversionKeepsItsFile opens three runs at once: one only just opened, one written, one new. It checks that they have distinct names and that all three commit, third first and begun last.

The stress test runs 150 conversions in sequence while a thread calls removeUnlessHeld on the first temporary name nonstop, and it asserts that every run reaches the output. Since std::thread and std::atomic are now used on every platform, the thread include moves out of the _WIN32 block and atomic joins it.